A plug-in loaded after start-up can include a registration header that the program itself does not include. Its static initialiser then tries to join the start-up chain after the freeze, and the exception this raises cannot leave dlopen. Late start-up registrations should fail quietly. The loader should then refuse such a plug-in: log it, skip its entry point and not count it.

Today AddRegistration checks RegistryFrozen first and raises EInvalidOperation. That fits a call from ordinary code. But its real callers are static initialisers, and in a plug-in those run inside dlopen, where an exception cannot escape. A plug-in with a registration header the program lacks can therefore take the process down during loading. Checking "frozen" is also not quite the right test. What matters is whether RegisterAll has already copied the chain. A procedure added after that copy would simply never run, even if the registry were still open. So I will record in the Registrations struct, under its lock, that RegisterAll has taken the chain. After that, a procedure already in the chain still answers true, because it is harmless. A new one answers false and bumps a counter, and the public LateRegistrations reads that counter.

The loader reads the count before dlopen and compares it afterwards. If it has changed, the loader logs a new message, closes the handle and returns without calling StartPlugin. The header comment and the declaration's doc must stop promising a raise. In the frozen-registry test, the expected "a registration" raise goes away. In its place I check that a known procedure answers true without counting, and that a new one answers false and counts once on each attempt. A "plugins-frozen" mode in the test program probably lets a plug-in test cover the loader path.